The advanced options window has no way to choose the desktop-only options: whether new mail raises desktop notifications and whether passwords are kept in the system keyring. These choices decide where passwords are read from, so a user needs to set them somewhere and have them stick. I want a "Desktop options" button in the advanced options window that opens a small dialog of its own. OK should put the choices in force and Cancel should leave them as they were. The button must not cover any other control.

Right now TAdvancedOptions builds its footer with "Show Log" (m_button1) on the right of the notice row, and its handlers all go to program.advancedOptionsBehaviour(). Nothing reaches the desktop options. The Program now holds a DesktopOptionsStore, reached through desktopOptions(), and a DesktopOptionsDialog exists to edit it. So the window only needs a button that runs that dialog modally. I keep a reference to the store in the window, taken from the Program in the constructor, and add a private showDesktopOptions() that constructs the dialog on the stack with the window as parent and calls exec(). I don't route this through the AdvancedOptions handlers. Those mirror the old form's click handlers, and this dialog has no counterpart there.

For placement I put the button just left of "Show Log" on the same row, with a small gap: kRight minus kDialogButtonWidth, minus 4, minus a new kDesktopOptionsWidth of 92. That is roughly where the end of the hidden media row would sit. It is also where a collision could happen, so the test checks that no visible direct child of the dialog intersects the button's geometry.

The test opens the window, finds the "DesktopOptions" button and checks its caption. It then clicks it twice, each time after queuing a timer that grabs the active modal widget. Notifications must start checked. The timer unchecks Notifications and checks PasswordsInKeyring. The first pass rejects, so the store's current() must still hold the old values. The second pass accepts, so the new ones must be in force. The accepted pass also saves a screenshot. The test needs the QCheckBox and QDialog includes.